The game journal only keeps a game once the next one starts. If the channel stops the game, whether it is halted outright or paused at the end, that game's record should be saved right then. Otherwise it is held back or lost when the session ends before another game begins.

In ChannelEvents::ChannelMode, a channel mode change that stops the game follows one of two paths. One calls Pause(), which leaves the result and final table up, sets the info line and sets Phase to PhaseStopped. The other shows "ИГРА ОСТАНОВЛЕНА...", calls GameClear and sets PhaseStopped. Neither path tells the journal that the game is over. The recorder the client state now holds (ClientState::Recorder) probably closes a game only when the next one opens. So I will call EndRecordedGame(s_, GameEnd::ChannelStopped) in both places.

In the hard-stop path the call has to come before GameClear. Otherwise the state the record needs is wiped before it is written. In Pause() I put the call first, ahead of the info line and the phase change. I still need to check how EndRecordedGame behaves when no game is being recorded, and what it does with the Journal setting turned off. I also need to check that a game already ended this way is not ended a second time when the next one opens.

Tests should cover three things. Both stop paths write exactly one journal entry with the ChannelStopped reason. The hard stop records the table as it stood before it was cleared. A later "!!" start does not write a duplicate entry.